Drawing with a wide dotted pen should give a solid line that is as thick as the pen. Today the test only checks that a width-2 pen draws one solid row. A line drawn one pixel thin would still pass, so thickness is never verified.

In GapsFollowTheBackgroundModeAndWidePensAreSolid, a width-1 PS_DOT pen draws with OPAQUE gaps. Then a PS_DOT pen of width 2 draws from (0, 2) to (12, 2) on a MemDC that is 12 by 3. The art check covers only rows 0 to 2, so row 2 is the last row. It proves the wide pen ignores the dot pattern, but nothing below row 2 exists. Whether width 2 actually produces two pixels of thickness is never checked. The rendering side probably needs a look too, to confirm the wide pen fills a second row.

I make the bitmap 12 by 4 and check all four rows. Row 3 must be solid as well, so a width-2 horizontal line covers its own row and the one beneath. I pick this over centering the thickness above the line, because the expected art then names which extra row is filled. The first two rows stay as they are, and the GetPixel(3, 0) check for the red background in the gap still holds.